Names and other texts shown on a terminal or in messages already have their control characters written visibly. Bidirectional embeddings, overrides, isolates, the left-to-right and right-to-left marks, and the line and paragraph separators still pass through raw. A terminal then reverses the rest of the line or breaks it, so what a person reads no longer matches the data. These characters should be shown visibly too.

Today AppendTerminalText hands AppendVisibly only IsControl as its test. That covers the C0 controls, DEL and the C1 controls, and nothing else. U+202A–202E, U+2066–2069, U+200E, U+200F, U+2028 and U+2029 reach the terminal unchanged, and any of them can turn a station name around or split it across lines. The visible form already in use, "\u" plus the code point, suits these as well, so I only need to widen what counts as hidden. I won't fold them into IsControl, because other callers probably read that name literally. Instead I'll add a separate predicate, IsLineReordering, next to it in the header and combine the two for the terminal. The XML path keeps its own rule. I'll update the header comment to say every text a person reads goes this way.

The ranges must be exact. The tests should pin the neighbours U+200D, U+202F, U+2065 and U+206A as passing through unchanged. The randomized test needs 0xE2 in its byte pool so these sequences actually come up, and it should assert that no reordering character survives. The dialog tests and the end-to-end tests should then show override and separator names visibly.